The sprite drawer carries two clipped-drawing entry points where one would do. The whole-texture variant always writes to the renderer's back buffer, while the general one takes any target and an optional source. Callers should use a single clipped call that names its target, so the API stays small.

Right now `SpriteDrawer::DrawWithin` is a thin wrapper. It calls `DrawPartWithin` with `renderer_.BackBuffer()` as the target and `std::nullopt` as the source. `DrawPartWithin` already draws the whole texture when no source is given, so the wrapper adds nothing except a hidden choice of target. It is also the non-const variant, and it does not state where it writes. I am removing the wrapper instead of keeping it as a convenience, because the point of the clipped call is that several threads can each draw one part of a picture into a target they name.

The caller in `MatchScreen::RedrawChangedLooks` has to change. It currently passes `place` to `DrawWithin`, which writes to the back buffer. It will now call `DrawPartWithin(frame, place, ..., std::nullopt, kWhite)` and write straight into the `frame` it is already filling. That changes where the pixels go, so it needs a check that this matches what that loop intends. I also need to look for any other callers of `DrawWithin`. The comment on `DrawPartWithin` should describe it on its own, without leaning on the removed one. A test should confirm that a `std::nullopt` source with a clip draws only the clipped pixels of the whole texture into the given target and leaves everything else unchanged.